When the Empresa settings record has no value at all (null) in Mensagem or Mensagem2, the ticket printout quietly prints an empty line for it. Instead, printing should stop with a database error naming the column, before anything reaches the printer. Empty messages should still print as empty lines.

Right now LeMensagens opens the single Empresa record and copies Mensagem2 and then Mensagem into MensagemTicket2 and MensagemTicket through Texto(). As far as I can tell, Texto() turns a null field into an empty string, so a column with nothing in it looks the same as one set to an empty text. The comment says an unset message prints as an empty line. The missing-record case already throws. What is wanted is for a null to count as an error as well, not to be passed along quietly.

I'll add a small local lambda, copia. It checks Fields(coluna).Nulo() and, when the field is null, throws ErroBanco with code 94, "Uso inválido de Null" and "Empresa." plus the column name. I keep the order, Mensagem2 first, so a null there is reported ahead of Mensagem. The caller probably already handles ErroBanco, but I still need to confirm that, and confirm that this runs before any output is sent. Tests should cover three cases: a null in either column raises the right error with the right column, a null in both reports Mensagem2, and empty strings still print as empty lines.